An AVIF or HEIF file can give its primary picture an alpha picture (an auxl reference), and libheif decodes that alpha together with it. Today the pixel budget only checks the primary's own size. An alpha made as a huge grid of its own slips past the budget. The alpha should be held to the same limit, and a grid that belongs to no picture should still not matter.

The decoder checks the stored size of the primary through StoredSize against the fits callback, and refuses when it does not fit. The reader of the iref box only collects dimg and thmb references, so an auxl link is skipped altogether and the alpha's size is never looked at. A 64x64 primary can carry a 33x33 grid of 512x512 tiles as its alpha and get past the limit. I will read auxl into a new auxiliaryOf list on each item. I will find the items whose auxiliaryOf names the primary, and run HeifItemPictureSize on each of them with the same fits. If any refuses, the stored size is reset, so the refusal follows the existing path and is reported the same way. I look only at auxiliaries of the primary, not every auxl item, because those are the ones libheif decodes beside it.

The test file builder in the test helper also has to write auxl boxes. Its reference loop picks the box name from the list it is on, and it needs a third case. The test should build a small primary, one big tile, and an alpha grid of 16896x16896 under a 1,000,000 pixel limit, and expect that grid to be refused by name. Then it should clear the auxl link and expect the 64x64 primary to be kept.